When a message node is made ahead of time and then placed into a store, the written message carries every short property value as row data. This happens whatever columns the destination folder's contents table actually has. WriteMessage already limits the row to the table's columns. The placed path should do the same, so both paths hand the contents row only what its columns take. This keeps the outcome consistent and avoids carrying values the row cannot hold.

Today PlacePreparedMessage copies prepared.written wholesale, then swaps in the real data and sub references and possibly the search key. The prepared row_props hold every short value, because the preparer cannot know which folder the message lands in. MessageStore::StoreMessage passes `columns` to WriteMessage but not to the prepared path, so MakeContentsRow gets a larger map there. I will add an optional span of PropTag columns to PlacePreparedMessage, defaulting to empty, which means keep everything. That preserves the behaviour for current callers, and StoreMessage then passes its columns. I build the output field by field (size, flags, has_attachments, read) instead of copying and then erasing. That way, when columns are given, no full copy of the row map is made, and only values whose TagId matches a column are copied. This assumes those four fields plus data, sub and row_props are all WrittenMessage has; that still needs a look.

A linear any_of over the columns is fine, because tables have only a handful of columns. The search-key fix-up still runs afterwards. If the table lacks the search key column, the find simply misses, which is correct. Tests should check three things. A placed message whose row is limited to given columns holds exactly those props. An empty span keeps all props. A filled search key still appears when its column is present.